The RSA device-key test fixture sets up the token's CSP entirely by hand. It sets the provider paths, loads and registers the shell library, runs the software-provider registration script, writes the PIN dialog script and sets its environment, and then has to undo all of that on teardown. The shared token CSP helper already does most of this for other tests, so the two copies can drift apart. I want the fixture to use the shared helper so there is a single setup path. That helper has to cover the software provider too, because PKCS#12 files are opened through it.

Today `DeviceKeyRsaTest::SetUp` sets `CSPPath` and `YlvanePath` on the device stack and dlopens `GRISHOLT_LIBRARY`. It calls `DllRegisterServer` and runs `register-softcsp` with `VELKREG_TOOL` and `SOFTCSP_LIBRARY`. It then points `VELK_YLVANE_SCRIPT` and `VELK_YLVANE_TRANSCRIPT` at files under `sim_.root()` and writes 400 lines of `pin <kUserPin>` into the script. `TearDown` unsets the two variables and dlcloses the handle it keeps in `shell_`. The shared `TokenCsp` helper already loads Grisholt, registers the server and sets up the dialog script in a folder it is given, and it is undone when it goes out of scope. The one step it lacks is the software provider.

I'll add the `register-softcsp` call to `TokenCsp::Register`, right after `DllRegisterServer`, with a comment that PKCS#12 goes through the software provider. I'll also update the class comment. The fixture then keeps a `TokenCsp csp_` member in place of `shell_` and calls `csp_.Register(sim_.root())` under `ASSERT_NO_FATAL_FAILURE`, so a failed assert inside the helper stops `SetUp`. The hand-written `TearDown` goes away, because cleanup now comes from the member's destruction. I'd rather move the missing step into the helper than keep a parallel copy in the fixture; otherwise the duplication that caused this remains.

Several things still need checking. Every existing user of `TokenCsp` now also registers the software provider, and I expect that to be harmless. I need to confirm the helper sets the same `CSPPath`/`YlvanePath` values and writes enough PIN answers for the RSA tests. I also need to confirm it unsets the environment variables on destruction as the old `TearDown` did. The existing RSA device-key tests, including any that open PKCS#12 files, should pass unchanged. That is what shows the shared setup is equivalent.